The main scoring window has gaps in both behaviour and tests. A long website address in the last status-bar panel is not kept to the panel's width. The panel row's right edge is checked only loosely. Nothing checks that the collapsed window still shows the whole icon and the stopwatch. A long address should end in an ellipsis and keep its start. The tooltip should show the full address and the "双击访问官网" hint. The form's stored panel text must stay the full address. The fixture code for opening and loading the window should also be shared with other tests.

Today the test class builds its own fixture. It owns the Form1 pointer and does child lookups by object name. It also has helpers to write the GBK roster, load it offline, pick a class from Combo2 and run a draw by clicking a btnChou button twice. Each test opens the form in init and tears it down in cleanup. Other window tests probably need the same steps. I want them in one shared rig that the test class inherits privately. The test file then keeps only what is its own: SampleRoster, a thin writeRoster wrapper, and a thin loadOffline wrapper that passes the sample in. The shared loadOffline takes the roster text as a parameter, so other tests can bring their own class lists.

The current statusPanelFillsTheRest check adds up the widths of StatusBar1_1 to StatusBar1_5 and requires the sum to be less than 16 pixels off the form width. That misses real faults. Spacing between panels or a last panel placed short of the edge can still pass, because summed widths say nothing about where the last panel ends. I'd rather measure the thing a user sees. I map the right edge of StatusBar1_5 into form coordinates and require it to sit within 4 pixels of the form's width. That holds whatever margins the status bar uses. It also fails as soon as the row stops short.

For the address panel I need a way to start the form with a chosen address. So opening the form takes an optional address, which probably feeds the settings the panel reads. The longAddressIsElided test closes the default form and reopens it with a long address. It then checks several things. The shown text ends with U+2026 and, minus that character, is a prefix of the address, so elision happens on the right. The text's horizontal advance fits the label's contentsRect width. The tooltip holds both the full address and the double-click hint. Finally, panelText(5) still returns the full address. That last check matters because double-clicking panel 5 opens a URL. The existing test of opened URLs must keep getting the real address and not the shortened text.

The collapsed state needs its own checks. After collapsing, Image1's rectangle mapped into the form must lie inside the form's rect. Label30, the stopwatch, must be visible and inside the form, and must not overlap the icon. The stopwatch used to be moved to a fixed offset and sized to its text. That probably let it spill or sit over the icon in the narrow collapsed width. The form now centres it and places it through one routine. The test should fix the result, not the numbers. So I compare rectangles and leave pixel positions out.

Edge cases: the elision test must use an address clearly wider than the panel, or the ellipsis check means nothing. It must also reopen the form after closeForm so cleanup still finds an open form to close. Both rectangle checks use mapTo against m_form so nested frames don't throw off the coordinates.

The rest is mechanical. A few long QCOMPARE lines and the list of expected URLs are wrapped to fit the column limit. The continuation lines of SampleRoster are realigned under the opening quote. The same formatting pass applies to the end-to-end test, whose include order and long calls change in the same way.